When the recovery journal is damaged, the updater's recovery path lets the JSON library's exception escape. A pid that is negative, fractional or too large, a release that is not text, or a journal that is not an object all surface as a raw json::type_error. The wanted behaviour is that every such malformed journal is reported as the updater's own error, "Registro de recuperacao invalido.". The updater should leave the client files and the journal exactly as they were. This keeps the failure report meaningful and keeps the evidence for diagnosis intact.

Today recoverInterruptedUpdate reads journal.json and hands its fields to the JSON library unchecked. The current test pins this behaviour: a pid of "1e300", "4242.5" or "-1" ends in json::type_error. That is the library's message, not ours. A user, or the failure report, would see an internal typing complaint instead of the updater's own wording. The other affected functions, isBootOk, journalPid, journalRelease, finalizeRelease and rollbackFromJournal, probably need the same treatment, since their tests now expect UpdateError too.

I would rather validate the journal's shape explicitly and throw updater::UpdateError with "Registro de recuperacao invalido." than catch json exceptions and rethrow them. A catch would be too broad, and it would still let the library silently cast values the caller should reject. Other tests name the cases: the pid has to be an unsigned 32-bit integer (4242.0 is rejected, 4294967295 is accepted), and release and previousRelease have to be text. The whole document has to be an object, not an array or a bare string. Validation must happen before anything touches the client tree or the journal, so a refused journal stays on disk byte for byte.

The test is renamed to AMalformedJournalIsTheUpdatersOwnError. It builds variants from the applied journal: pid values of -1, 4242.5, 1e300 and "7"; release and previousRelease set to 7; and the top-level texts "[1]" and "\"journal\"". For each variant it checks that ThrowsMessage yields the exact message, that treeDigests of the client still equals m_new, and that the journal text is unchanged. It needs update_error.h and the ThrowsMessage using-declaration.